A damaged log currently loads as if nothing were wrong. A log cut off after its header, or with bytes appended, loads as far as its bytes reach and reports success. The comparison then treats the missing records as a cheat, when the file is simply broken.

Wanted: such a log still loads as far as it goes, but the load fails with a clear message. The message should say whether the log is short or long, give the size the header announces and the actual size, and point at the byte where the file departs from the header.

Also, when a table's stream is rejected, the error should give the file offset where the bad line starts, not only the table number.

Today `DecodeLogTables` walks every whole word from `kLogTablesOffset` onward. It appends the decoded byte to the current stream and moves to the next stream when the word's offset equals the next boundary. The boundaries come from the stored lengths, summed in 64 bits as `length - 2` each. `EnCoding` then feeds each stream to its table's `LoadCells` and returns at the first rejection. That `Fail` carries no file position. Nothing compares the file's size to what the lengths add up to. So a truncated log just ends a stream early, later tables come up short or empty, and the load reports `Ok`. The comparison downstream then sees missing records.

The size check itself is simple. The expected size is `kLogTablesOffset` plus the sum of `l - 2` over the lengths, computed in `std::int64_t`. A file smaller than that fails as `Truncated`, with the actual size as the offset. A larger one fails as `Invalid`, with the expected size as the offset. I run this check after the tables have loaded, so whatever the bytes hold still ends up in the tables. I also give it precedence over a table error: a cut usually leaves a broken last line, and "cut short: header announces N bytes, file has M" explains the cause better than that symptom. So a table rejection is held in an `std::optional<Error>`, the loop stops at it as before, and it is reported only if the size matches. The odd trailing byte case is still caught earlier as "ends inside a word".

For the table error offset, `LoadCells` reports an offset within its stream, or a negative one when it has none. Each plain byte is one word in the file, so the file position is the stream's first word plus twice that offset. To get this, decoding has to record where each stream starts. I keep `DecodeLogTables` as a thin public wrapper and move the work into a local function that also returns the start offsets. Streams that switching never reaches get the end position.

While restructuring the decoder, I decode whole runs between boundaries with a `reserve` per run instead of testing the boundary on every word. The switching rule must stay exactly as it is. A boundary that no later word meets ends the switching for good: that covers an odd boundary, one behind the current word, and one equal to the word that just started a stream. The last case matters because only one switch happens per word, so a length of 2 leaves two equal boundaries and the second is never taken. Checking that the next boundary is strictly ahead of `o` and at an even distance reproduces this. After that, the remaining words go into the current stream.

Tests need updating. The crafted-header test with L1 = -1 used to load successfully; its lengths no longer match the file size, so it should now fail with `Invalid` while the header and table 1 still load. The bad-stream test should check that the error offset equals table 3's start plus twice the length of the lines before the bad one, and that the message still names "Table 3 of the log". A new test should cut a log a few bytes into table 2 and expect `Truncated` at the cut, with table 1 intact and table 5 emptied. It should also append one word and expect `Invalid` at the original size.